The tsv and csv output gives each character its stroke count and all of its readings, but it never says which reading the text actually uses at that spot. For a character like 行 or 重, a reader has to guess between háng and xíng, or chóng and zhòng. I want each row to also carry the reading the text means there, as a column with the header "reading", included by default and selectable with --columns. The readings column should list the usual reading first. Rows for the same character must still be able to differ only where they really differ.

Right now DelimitedWriter renders a character's cells once and keeps them in two caches, before_ and after_, split around the count column, whose index it records in countAt_ in the constructor. Each item then writes the cached "before" string, formats its own count, and appends the cached "after" string. That works because the count is the only cell that can differ between two items of one character. The readings cell is built from entry->readings in table order and is empty when the table has no entry.

A reading chosen from context breaks that assumption. Two occurrences of 行 share strokes, radical and words, but one may read háng and the other xíng. So there are now two per-item columns, and --columns can put them anywhere and in any order. A single split point no longer describes the row. I will add Column::Reading with the header "reading" and a small PerItem predicate that is true for Reading and Count. The default column list becomes character, strokes, readings, reading, and count when --count is given.

For the cache, I could keep a vector of strings per character, or a before, middle and after split. A vector means one allocation per cell per character and changes what RenderedItems stores. Splitting into slices only works for exactly two moving columns in fixed positions. Instead I will keep one string per character, rendered_, in which every shared cell, with its own leading separator, is followed by a NUL. No cell can hold a NUL, since items are never control characters and readings hold none. When writing an item, I walk the columns. For a per-item column I format the count or placed_(item) through field() with the separator decided by the column's overall index. For any other column I copy the next NUL-ended slice. Because render() also decides separators by the overall index i, the pieces join correctly whatever order the columns come in. countAt_ goes away.

There is one edge to handle. If every chosen column is per-item, the kept string would stay empty, and the kept.empty() check would re-render on every item. So I append a single NUL in that case. The walk never reads it, since all columns take the per-item branch. The readings cell will come from ReadingsOf(item), which should put the usual reading first, and the new placed_ member, a PlacedReadingText built with the tone and ascii options, formats the contextual reading. What placed_ yields when nothing was found in context, probably an empty cell, needs a check against its definition.

Other places need updating as well. Column gains Reading, placed before Readings, so every switch over Column elsewhere needs a case, including any JSON or HTML code that names columns. The --columns parser has to accept the new name. The help text and the Options comment need the new default list, and the header comment of this file should describe the new column. Existing tests that expect the old default header will change.

Tests should check several things. The default header should now read character, strokes, readings, reading, plus count under --count. Two items of one character in different contexts, such as 银行 against a lone 行, should keep identical shared cells but get different reading cells. Explicit orders such as count before reading, reading first, or only reading and count should put separators in the right places in both tsv and csv, and csv quoting should still apply to the new cell. The readings cell should list the usual reading first, and a character no table knows should get empty strokes, readings and reading cells.